Today hvldb's `items` listing tells you how each item is answered: its leaf kinds, the settings it reads and the strings it reads. It never says what the item actually holds, what form its answer takes, or how many settings a request must carry. A query that comes up short just reports RESULT_BAD_SETTINGS with the generic meaning, and the reader has to guess what is missing.

I want the model's own description of each item in three places: the items table, the items JSON and the HTML report. The JSON should also give each item's answer form and the number of settings the library needs for it. When a query against the built-in library fails for lack of settings, it should say how many the item needs and how to supply them. The report's settings page should name setting 28's codes, with each paper size.

The items command builds rows of six columns: item, partition, answered by, leaf kinds, settings read and strings read. The JSON form carries the answer kind, bundle members, list setting and default pair. A query that ends in RESULT_BAD_SETTINGS prints `ResultMeaning`, which is the same text for every item. Nothing tells a user what an item is, and nothing tells them how far the settings array has to reach. The model is the place that knows both things. Its catalogue checks now require each answered item to be described once, in a form that agrees with its leaves or its Drv route, so the tool can read the description from the built-in image through `DescriptionOf`.

I'll add a seventh column, "description", to the table, filled with the description text or "-" when there is none. The JSON gets three fields: `description`, `answerType` from `AnswerName` of the declared form, and `settingsNeeded`. Taking the form from the model's declaration is better than deriving a label from the listing's own answer kind, because the catalogue check already ties the declaration to the leaves.

For queries, `SettingsHint` replaces the generic meaning only when the result is RESULT_BAD_SETTINGS and a count is known. It stays empty when the query uses a library loaded at run time, since that library may need a different number of settings. The message reads "settings missing or too few: ID needs N setting(s), the request carries M", followed by a pointer to -s or --settings-count.

Two existing assertions break. The listing test expects stdout to contain no " items" at all, to show that the count went to stderr. Free-text descriptions can now contain that word, so I'll narrow the check to " items a caller can ask". The plain case for the string arguments of root now has to match the row from its leaf kinds to the end, including the description of string 0. In the report test I'll read index.html, item-0x1012.html and settings.html. The 0x1012 description should appear on the index and in the item's `<dt>description</dt><dd>`. The settings page should show setting 28's code 9 as A4 with 21000, 29700.

The main new test needs care, because the count has to be the library's own and not just what the model claims. For a handful of items across root, drv and mnt, I'll check the JSON's answer type and settings-needed value. Then I'll query each one with exactly that count and expect no RESULT_BAD_SETTINGS. Unless the count is zero, I'll query again with one fewer and expect the hint naming the same number. Some items only reach their deepest test with particular leading settings, such as 28=9 or the strict default pair of 0x1017. Those -s arguments are part of each row.

There is one edge case. --settings-count lower than the highest -s index is refused, so on the short query I have to drop any setting whose index no longer fits below the needed count minus one. For example, 81=0 falls away for 0x1017, while 79 stays for 0x1018. Every item must also carry a string description, a string answer type and an unsigned settings count, which pins down the JSON contract for every item and not just the sampled rows.